Sweeping a section for the copies a killed writer left behind, and finding a name's on-disk spelling regardless of case, both walk every entry of a folder that can hold thousands of releases, only to keep a few names. Each entry is measured as a full name and, in the filtered listing, handed through a general predicate, even though almost none of them could match. Entries that cannot match should be passed over after a glance at their first byte. A folder too large for one read must still be listed whole, with nothing lost or given twice.

Today FolderListing::read opens the folder with opendir and pulls entries one at a time with readdir, clearing errno before each call so it can tell the end of the folder from a failed read. Each entry becomes a string_view, which means measuring the whole name, and the filtered overload then hands that view to a std::function. removeLeftoverTemporaries passes a predicate that begins with starts_with('.'), so every release in a section costs a strlen and an indirect call before it is rejected. entryName does much the same: a readdir loop that builds a view of every entry and compares its size and letters with the wanted name.

The names these callers want can almost always be ruled out by their first byte. Leftover copies begin with ".", and a case-insensitive spelling of a name has to begin with the same letter in either case. So I want the first byte checked on the raw d_name, before any view exists. I'll change the filtered read's signature to take a `char first` along with the predicate, and have removeLeftoverTemporaries pass '.' and drop its own starts_with test. The header comment has to say that only entries beginning with `first` are considered.

For the reading itself I'll call getdents64 directly, filling a 64 KiB buffer and stepping through it by d_reclen, inside a small RAII class in an anonymous namespace that owns the descriptor (opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC) and the buffer. A negative return marks the read as failed and zero marks the end. The buffer comes from make_unique_for_overwrite, since every byte that gets read has just been written by the kernel. The listing loop and entryName share this class. I'll keep the check for "." and ".." as a byte test on the raw name. It has to run after the first-byte filter rather than being dropped, because with first set to '.' both of those entries pass that filter.

To keep the plain read free of a std::function call per entry, the body becomes a private template, readWhere, that takes an optional first byte and any callable. The unfiltered read passes nullopt and a lambda that takes everything, and the public filtered overload forwards its std::function. Behaviour on failure stays the same. A listing whose read fails part of the way still returns nothing, and entryName, as its comment already says, keeps whatever spellings it read before the failure and hands them to theOneSpelling. In entryName I compare upperByte of each entry's first byte with upperByte(name[0]) before building any view. The d_type handling, and the follow-up look when the kind is a link or unknown, remain as they are.

The main risk is the buffer boundary. When the folder has more entries than fit in one buffer, the cursor has to reset cleanly when the next read arrives, so that no entry is dropped or repeated where two reads meet. I also need to make sure the DIR and readdir types are no longer used here, and add the memory include for unique_ptr.

The existing test for wanted names moves to the new signature, passing '.' and a predicate that accepts everything, and should still list exactly the dotted files and folder in sorted order. A new test creates a folder with 3000 release folders, one dotted file and one more folder, which is well beyond one 64 KiB read. The full listing must count every folder and find exactly the one file. A filtered read with '.' must call its predicate exactly once, which shows that "." and ".." and the releases never reach it. entryName must find a differently cased spelling of the last folder and of one near the end, and must report nothing for a name that isn't there.